When a web-console user list is read from an export file whose passwords are already enciphered, each user's stored password is checked on its own, with the whole decryption set up again for every row. Large user lists therefore pay that setup cost once per user. One file should share a single decryption run across all of its rows. The result must stay the same: a password that deciphers with this server's key is kept as stored, one that does not is refused with the same message, and plain-password files are still enciphered on import.

Right now `ReadFileWebConUsers` loops over the rows and calls `ReadUser` with a `bPasswordsPlain` flag. `ReadUser` passes it to `ReadPassword`. For a plain file, `ReadPassword` hands the text to `EncryptPlainPassword`. Otherwise it calls `Decipherable`, which widens the blob text with `BoundedWideText`, calls the free function `DecryptDataW`, wipes the plain text and reports success. Each call to `DecryptDataW` is independent, so whatever it prepares to decrypt is probably prepared again for every user in the file. The free function gives me no way to keep that work between rows.

I want one decipher object, a `CDecipherRun`, built once in `ReadFileWebConUsers` before the row loop and handed down to `Decipherable`, which then calls its `DecryptW`. I also don't want a bool and an object travelling side by side, because they could disagree. So I'll replace `bPasswordsPlain` in `ReadUser` and `ReadPassword` with a `const CDecipherRun*`. Null means the file holds plain passwords and goes to `EncryptPlainPassword`. Non-null means the stored text must decipher. A comment on `ReadUser` should say what null means.

I considered keeping the bool and adding a reference parameter, but that is the redundancy I'm removing. A static or process-wide decipher object would avoid the parameter, but its lifetime would then outlast the import and it would hold key state beyond one file. A local object scoped to one call of `ReadFileWebConUsers` is the narrowest lifetime that still covers every row. `Decipherable` takes the object by const reference, so `DecryptW` has to be usable on a const object. I need to confirm that in its declaration.

Edge cases. The object is constructed even when `bPasswordsPlain` is true, and in that case it is simply never passed down. That is harmless as long as construction has no side effects worth avoiding, which I should check in its definition. If construction turns out to be costly or able to fail, constructing it only for enciphered files would be better. The refusal paths must not move: a non-text field still gives "Password is not a text". A text that does not decipher still gives "Password is not a cipher text of this server" and stops the read. `WipeText` must still run on the plain text whether or not decryption succeeds. Other callers of `ReadUser` or `ReadPassword`, if any, need updating to the pointer form. The other file for this import is also being reworked in the same effort, away from its local stored-user index, but that does not touch these signatures.

Tests should check the following:
- An enciphered file with several users, all from this server's key, imports every password unchanged.
- A file where a later row's password fails to decipher is refused with the same message, which shows the shared object still rejects after earlier successes.
- A plain-password file still goes through encipherment.
- A non-text password column is refused as before.